When a user cancels a print while its pages are still being painted, the pages painted so far still get printed, or the partial PDF is left on disk when printing to a file. Cancelling should print nothing and leave no output file behind.

Right now FileReportEngine::print passes progress.pages() straight to ReportPainter::paint. When the user presses cancel, the callback returns false and painting stops. Nothing else happens, so the QPrinter is destroyed normally, the job ends, and every page painted up to that point goes to the printer. I wrap the callback. When it reports cancellation, I record that and call printer.abort() while the job is still open, which withdraws it on engines that support that. Qt's PDF-based engines, meaning output to a file and CUPS, cannot withdraw a job. For a PdfFormat printer with an output file name, a qScopeGuard removes that file after a cancellation. A guard is the right tool because painting probably throws Abort on cancel, so plain code after the paint call might never run.

The test should print a large report once and check the file exists and contains the last item. It should then cancel from the progress dialog once its label begins "Montando páginas", expect Abort, and check that the file no longer exists.